A chosen ticking song that turns out not to decode is not dropped. At launch the library lists the song before it has been probed. When the probe later rejects it, the setting keeps pointing at it. The default ticking sound should take over once the library learns the song is bad.

At launch, finishLaunching calls checkChosenMusic once, after the store is saved and cloud sync starts. That check only sees what the media library reports at that moment. The library answers a launch right away and lists songs whose decode probe has not come back yet. So a broken file still counts as present, the chosen long-break song survives, and nothing runs the check again when the probe later refuses the file. I'll register an observer for MPMediaLibraryDidChangeNotification next to the existing lock-screen observer, and have it call ChosenMusicCheck::checkChosenMusic. I could poll, or delay the first check, but neither is reliable. The library announces its own change, so reacting to that covers late rejections and any other later removal. The observer ties to `this` instead of shared_from_this. I need to check how the notification center holds that owner and whether it has to outlive the delegate.

A test should write a non-decoding mp3, choose it as the long-break music, and relaunch. It then waits with a bounded deadline, letting the clock run, and expects the long-break sound to revert to "Fiji Beach" with the music path cleared.